When two sessions have the same problem file open and both save, the second save discards what the first one saved, even in parts of the problem that the second session never touched. Each save should start from the file as it is on disk at that moment. It should write only the parts that this session changed, so edits to different parts both survive, and on the same part the last save wins. Save-as should also leave the original file as it was. It should write the problem, unsaved changes included, to the new name only.

Today PROBDBFUPDATE builds its records from m_table.allRecords(), probably the records as they stood when the file was opened. It maps them into problem-file field order and lets the flagged writers (YMKAYDI, YMMIKKAYDI, BMKAYDI, MATRIXKAYDI, BMOKAYDI) overwrite their parts. It then maps back and calls m_table.rewrite. The parts whose flag is down are therefore written back from this session's old copy rather than left alone. If another session saved a feed price in between, our save of a nutrient bound silently reverts it. Save-as has a related problem. The command first calls save(), which writes the unsaved changes into the original, and then copies the file's bytes, so the user cannot keep the original untouched.

The fix I want is to read the file fresh at write time and apply only the flagged writers to that content. I'll have the table do a rewrite-from-disk that hands a callback the current fields and records, and build that callback in ProblemFile from the problem and its flags. The field-order mapping moves inside the callback and looks fields up by name, case-insensitively, in what is on disk now. A required field that is missing becomes an error instead of a bad index. The same path can take an optional target, so save-as runs the identical merge but writes elsewhere. I don't want to make save-as copy the bytes and then patch the copy, because the copy would still carry no unsaved changes. For a target write, no flags raised still means writing. After a write to a target, the problem's flags stay raised, because the open file was not updated.

The shell's saveAs then stops saving first. On the RVD path it clears the flags only around reopening the target, and restores them if reopening fails while the old file is still the current one. The VVD export gets the in-memory problem so that unsaved parts are exported without touching the open file. Error messages should name the target when that is what failed.

In this test file, the tests that used copyTo switch to the new save-as call with a problem. A new data-driven test opens one sample file in two ProblemFile instances and saves a feed price from one. From the other it saves either a nutrient bound, where both values must survive, or a different price on the same feed, where the later save must win. It reopens the file to check the result. It also checks that no stray files named after the problem file plus a suffix are left in its folder, so the temporary file from the atomic write does not linger.